Three rough edges in the number formatting and phase-correction preview need fixing. When a fixed-format value is too large for the requested precision, the exponent fallback always uses three exponent digits and ignores the caller's digits argument. The preview trace must map a NaN sample to a defined pixel (the top of the plot) rather than converting NaN to int. The sample index and pixel rounding on the hot plotting paths should also be cheaper, with unchanged round-half-to-even results.

In FloatToStrF the Fixed case falls back to expText whenever e >= precision, but it hard-codes 3 as the exponent width, while the Exponent case passes digits through. I want the fallback to honour the caller's digits too, clamped to 0–4 so a negative or huge value cannot produce a nonsensical width. The normal fixed path, which uses std::max(digits, 0), stays as it is. A test should format an overflowing fixed value with a few digits settings and check the exponent width. The phase-file test's expected text, with four-digit exponents, is worth keeping green alongside.

In Plot_out, yOf computes S.Ymax - Round(...) + S.Yoff and then std::clamps it as a double before casting to int. If the sample is NaN, the clamp returns NaN and the cast is undefined. I'll write the bounds check so a failed comparison falls to lo, which puts NaN at the top. I'll also use std::nearbyint, which in the default rounding mode rounds halves to even just as Round does, and copy Ymax+Yoff, Y_bottom and takasa into locals captured by value. That keeps the compiler from reloading them through the session reference on every point. A test should feed a NaN sample and an out-of-range sample and check they land on lo and hi.

In Phasing, j is S.start_p + Round((i - 1) * kizami0). When kizami0 is exactly 1.0, that is just start_p + i - 1. I'll take the integer path in that case and use nearbyint otherwise, keeping the existing clamp to [1, last]. The indices must come out identical to today's, so a test comparing the phased preview for both step sizes before and after is the thing to pin down.